When the user presses Generate, the whole generation run works on the window's own thread. Until it ends, the window stops painting and looks hung, and nothing shows how far the run has got. The run should work without freezing the window. While it runs, the user should not be able to change inputs or start a second run, the status bar should follow the run's stages, and a busy indicator should move. Closing the window during a run should not cut the run off: the window should say why it waits and close once the run ends.

Today MainWindowLogic::Generate gathers the window's inputs and calls GenerationRun with the program's one device record and a RunUi, all on the caller's thread. In the Qt window that caller is the event loop, so detection, capture and file writing block it for the whole run. The dialogs the run raises work because they are modal, but in between nothing repaints. The logic class has no notion of a run in progress. Nothing refuses a second Generate, and nothing stands between the user and closing the window mid-run.

I want the run on a std::thread owned by the logic, with running_ and closePending_ guarding it. Dialogs and controls still belong to the toolkit's thread, so the run needs a way to reach it. I'll add a small WindowThread interface with a blocking Call and a fire-and-forget Post, and have the window implement it; Qt's blocking queued invocation probably covers Call. A RunUi wrapper on the worker side forwards each dialog through Call, so dialogs come one at a time and in the run's order, and selected folders come back as return values. Stage changes only Post their status text, because waiting for them would gain nothing. A dialog that throws on the window's thread has its exception carried back and rethrown on the worker, so the run fails as it would on one thread. I keep the synchronous Generate for callers and tests that want the old behaviour, and I add StartGenerate beside it rather than replacing it.

The view needs three more operations: ShowRunning to disable inputs, Generate and the municipality menu and to switch the progress panel to a busy indicator; ShowStatus for the status bar, where empty text clears it; and CloseWindow for the deferred close. RequestClose returns true when idle. During a run it records the pending close, shows why it waits, and returns false, so the window ignores the close event. When the worker ends it posts FinishRun to the window's thread. FinishRun clears the status, sets the view back to idle, closes if a close is pending, and only then reports the run's error through the usual handler path. Since the worker is joinable, I delete copying and make the destructor join, so a logic object never ends before its thread's use of it. While I'm there, the output folder the user picks should be remembered in "RPS.INI" through RememberOutputFolder, for both paths.

There are some edge cases. StartGenerate must refuse while running_ is set and return false. The inputs should be gathered on the window's thread before the worker starts, because they read controls. The previous worker must be joined before a new one starts. running_ is only touched on the window's thread, so Running() stays plain.

A test should drive the window's thread as a queue the test thread drains until Running() is false. It should check the following. A second StartGenerate is refused, and RequestClose during the run is refused. The view sees, in order, running, the waiting-to-close status, each stage's status, the cleared status, idle, then closed. The dialogs reach the fake UI once each, in the run's order.